Several compare tests build the same fixture-server connection parameter by hand. It is either spelled out inline or re-declared as a local helper in each file. Tests should get a fixture server's connection parameter from one shared place, so the tuple's shape and defaults are defined once and cannot drift between files.

In the parallel compare test, src_db_param and dst_db_params are filled with three SqlParam(core_test::HostText(i), Servers().user, Servers().password, "", false) calls. Each uses the fixture's host text, user and password, an empty table list, and false for the last flag. Other test files carry the same expression, some as a free Param function and one as a static member Param. Any change to SqlParam's fields would have to be made in every copy. I'll put one helper next to HostText in the shared fixture header, returning the same five-element tuple. Then each test calls core_test::ServerParam(i). I'll write the tuple type out there rather than naming SqlParam, probably so the header does not depend on sync_audit, and document the field order in a comment.

The local Param helpers in the other test files go away, and their call sites switch to the shared one, including the reset calls in ConnectionsAndNamesThatCannotBeUsed. Behaviour must stay the same: the same host:port, credentials, empty table list and false flag. So the existing tests, such as ThreadsCompareTheirOwnTables, should pass unchanged and are enough to pin it down.